The playlist document lets any caller flip its modified flag, file path and bound-to-file state separately through raw setters. Callers can leave it inconsistent, e.g. modified but bound to no path. Only meaningful transitions should be possible: saved to a path, unbound from a path, modified without an edit, started untitled.

Right now PlaylistDocument offers setModified, setFilePath, setBoundToFile and clearEntries. Each changes one field, so a caller can mark it clean without giving a path, or set a path without saying whether the file on disk matches. The tests use these setters to stage states. I want to replace them with named transitions that move the related fields together: markSaved(path), unbindFrom(path), markModifiedWithoutChange() and startUntitled(path). After that the tests can only reach states the application itself can reach.

Once the public setters go, every test that calls them needs updating. setModified(true) becomes markModifiedWithoutChange(). setModified(false) becomes markSaved(filePath()). setFilePath becomes unbindFrom or markSaved, depending on whether the test wants the document bound to the file. clearEntries becomes startUntitled(filePath()). The signal tests must still confirm that modifiedChanged and filePathChanged fire only when the value really changes, even when the same call repeats.

Loading probably sets the path through the new transition now, so in the reader test filePathChanged should carry the loaded path instead of staying silent. In the Linux permissions test, the old setModified(!load) becomes markSaved followed by a conditional markModifiedWithoutChange.